Two tests in the main-road test class, repairedAndOptimisedTracksAreStored and repairNoteJoinsTheAddsCount, each repeat the same setup by hand. They build the standard four songs, then write an extra untagged file into Album One's folder. The duplication makes the fixture easy to let drift between the tests. Both should share one setup step that produces the same library, so future tests can reuse it too.

Today both repairedAndOptimisedTracksAreStored and repairNoteJoinsTheAddsCount call makeMusic(env) and then repeat the same three steps. They build a MediaAudio through song("", "", ""), clear its tags, and QVERIFY that MediaGen::makeAudio writes "/Band/One/03 Nameless.mp3" under m_music with an empty result. That is one fixture written out twice. If the untagged file's name or location changes for one test, the other could quietly keep the old layout. The repair behaviour both tests check depends on that file sitting beside tagged songs in Album One's folder.

I'll add a private helper next to makeMusic and makePlaylist, since the class already groups its fixture builders there. It will run makeMusic(env) and then write the bare file, keeping the QVERIFY so a failed write still fails the test. One catch is that QVERIFY inside a helper only returns from the helper, so the calling test keeps running after a failure. This is probably tolerable, because QTest records the failure and the test is reported as failed anyway. The explanatory comment about the repair filling the untagged file stays in the first test. The helper is test-only, so no new test is needed. Both tests should simply still pass with the same library on disk.